After a game, the server's book exchange reads every waiting game message before it sends its own game. A peer that keeps streaming games can therefore hold the server in that loop indefinitely, and the server's own game never goes out. Each exchange should take only a bounded number of messages so the server always gets its turn.

Right now serverExchange runs `while (server.listenAndGetMessage())`. Each waiting type-3 message is decoded, relayed to the other clients and added to both books, and the server's own message is sent only when nothing more is waiting. Nothing bounds that loop. If one client sends games faster than the server drains them, the loop never ends and the own game is starved. I want to cap the number of messages one exchange reads at GoExperiments::maxMessagesPerExchange, computed from machines.size(). The cap should grow with the number of registered clients, so a normal round from everyone still fits in a single exchange. Anything beyond the cap simply stays queued for the next exchange.

Messages that are not type 3 also count toward the cap, because `taken` increments for every message read. That way a flood of unrelated traffic cannot starve the server either. With zero machines the cap must still be positive, or the server would never drain anything. The header comment needs updating to describe the bound. A test should queue more messages than the cap, check that the own message is sent after exactly that many reads, and check that the leftover messages are handled on the next call.